The journal of changes records every change to a company's records, but nothing lets anyone check the stored records against it. An owner or auditor wants to run `punchwell --verify-records` (with `--database` if needed) without opening any windows. It should report either that the records verify, giving the number of journal changes and a seal, or the first place where they do not. An optional `--seal HEX` should confirm that a seal noted earlier still belongs to the journal. This matters because it is the only way to show that hours and wages were not edited behind the program's back.

The terminal text class holds every line the program prints outside its windows. The usage block in help() lists --database, --copy-company, --export-hours with --through, and --help. optionsFault() turns each OptionsFault into a sentence. The export path has its own lines: hoursExported, exportUnreadable and exportNotSaved. The parser and the domain now understand --verify-records and --seal. The parser has new faults VerifyWithOther, SealWithoutVerify and SealNotHex. The domain gives verifyRecords a RecordCheck carrying an outcome, a row, a seal and a RecordDifference. None of this can be seen or explained on a terminal yet, so this file has to supply the words.

First, help(). It needs a usage line saying that --verify-records takes --database and an optional --seal. It also needs option lines stating that the company is only read, and that the seal is 16 hex digits, which matches the parser's pattern. Second, optionsFault() gets a case for each of the three new faults. A missing case would probably draw a compiler warning and leave an empty message. SealNotHex carries the argument, so that one message quotes what the user typed.

For results I am adding three functions to the header: recordsVerified, recordsNotVerified and verifyUnreadable, and this file includes domain/recordcheck.h. The success line gives the row count with a proper singular ("1 change") and the seal. It is the normal output, so unlike the failure lines it does not go through oneLine. I thought about one function that switches on the outcome for every case. Keeping success apart follows the export's pattern of one function per outcome, and it lets the caller decide what counts as a failure. Even so, recordsNotVerified has to cover Verified to keep the switch complete, and there it returns an empty string.

The failure cases need care. NoJournal is not tampering: the company has simply never been opened to work, and the message should say so instead of blaming anyone. ChainBroken and Contradicted name the journal row. SealNotFound says the records were rewritten after the seal was noted. Differs has three places. The Settings and EmployeeList cases give the row, the stored value and the journal's value. A value may be absent on either side, so a small lambda shows such a value as "nothing". The Log case has three forms. An item above zero names an entry. With no item, a stored value means a table the journal never made. Anything else means the log is missing. The numbers pass through QString::number so that the multi-argument arg() keeps the placeholders in order.

verifyUnreadable probably mirrors how the export reports a failed read. When the reason is AddressUnusable or AddressRefused, the numbered error alone is enough. For any other reason the message names the location first. It is worded "were not verified" so that a failure to read never looks like a failed check.

The main program's dispatch for CommandLine::Mode::Verify, and its exit codes, still need a look elsewhere. The tests on the domain side already pin down the outcomes of verifyRecords. A test of this file should pin down the exact text. It should check the singular and plural success lines, and the absent-value "nothing" on each side. It should also check all three forms of a log difference and the NoJournal wording, and that each failure comes out as one line.